Long `<data>` values in a loaded plist are held twice in memory: once as decoded bytes and again as their Base64 text, which the toolkit's strings store at four bytes a character. They should be held once, as bytes, when writing them back gives the same Base64 characters. A text that would not come back identical must be kept exactly as written.

Today every data element keeps its Base64 text in its document node alongside the decoded bytes. For a long value, that text costs four bytes a character in wxString. The loader can set long texts aside, and the tree can drop the text for a data node and re-encode it on save. That is only correct if re-encoding reproduces what was read. Decoding and comparing lengths is not enough: the decoder ignores stray low bits in the last character before padding, so two different texts yield the same bytes. I want a helper in the Base64 module, `Base64Spells`, that walks the bytes three at a time. It encodes each group with `Base64Encode` and matches the four characters against the text, skipping white space (classed by the decode table) before each character and at the end. It rejects null pointers. Comparing group by group means no whole encoded copy is needed.

Line breaks and indentation still may differ, and that is fine, since the writer lays the data out again at the element's depth. Padding must match exactly, because the encoder emits it. On the tree side I decode with `BASE64_DECODE_SKIP_WS`, refuse empty results, and keep the text in the node whenever the bytes do not spell it back. Tests should cover lines with tabs and CRLF, a single line, and a text with ignored bits in its last character. The last must stay verbatim. All of them must reload to the same bytes.